The 3D view shows the track only in its segment-type colours, and it has no way to see the lap the way a rider would. The ride preview already works out speed and g-forces along the track, but none of that reaches the view. I want the C key to cycle the track's colouring through speed, vertical g, lateral g and back to segment type, with a legend in the corner while a ride colouring is on. I also want a ride-along mode that follows the lap from the train, with its own keys and a status line. Leaving it should return to the camera exactly as it was.

At present the view header describes a widget that owns nothing. It works on the document, the tracer state and the camera. It has one motion timer, tmrMain, and one corner label, lblSelection, which sums up the selection. DrawCurrentFrame passes the renderer only the view, camera, trace and track style, so the frame can't be coloured any other way. The ride preview is computed elsewhere and the view knows nothing about it. Both features need the view to hold a reference to that preview. Like the document, the preview outlives the view, so a const pointer set through SetRide is enough. SetRide gets called again whenever the preview changes, and any ride in progress ends when it does.

For colouring, I keep a ColourBy value that starts at SegmentType. I also keep a vector of colours with one entry per spine point, left empty when segment colours apply, and hand it to the renderer as a frame look. CycleColouring steps to the next mode, and ShowColouring rebuilds the point colours and updates the legend. I'm making the legend a small ColourLegend widget, forward-declared here and placed in the bottom right by PlaceLegend, rather than drawing it in GL. The selection label already follows that pattern: a child widget over the scene leaves the frame's pixels as drawn, which keeps pixel tests on the frame honest.

Ride-along gets its own timer, tmrRide, ticking at roughly display rate. It doesn't share tmrMain, which runs every millisecond and drives camera motion. A RideClock tracks time along the lap. RiderPose derives the view from the clock, and the camera is never written while riding. That is how leaving "puts the view back": nothing has to be saved and restored. StartRideAlong returns false and does nothing when the preview has no lap. ridingChanged tells the main window when riding starts or stops. The second corner line, lblRideAlong, sits in the same top-left spot as the selection line, so the construction of the translucent line is shared through a helper instead of being duplicated. While riding, RideKey swallows other keys. Escape, F6, space, plus/equals, minus and C have to reach the ride before window shortcuts, because Escape is otherwise Unselect All.

Time needs care. Motion already uses a QElapsedTimer, and the ride would too, which makes tests nondeterministic. SetClock takes a function returning seconds. When it is set, that fake clock replaces the steady one for both motion and rides, so a test can hold time still and step it.

Tests should pin down the order of the C cycle and what each legend shows: title, labels, width, and the bottom-right placement inset from the corner. The legend should be hidden for segment colouring. With speed colouring, the fastest spine point should render in the top colour, and unreached points should render distinctly. The ride tests should check start and end, the keys, the pose following the clock as it is stepped, the text of the ride line, and that the camera is unchanged after leaving. The benchmark should also time a speed-coloured frame and a rider's frame.